Checking whether the tables have changed since they were last saved always fingerprints every cell of every table, even when a table plainly differs in size. After an import, or after rows are added or deleted, the answer should come at once, without a full pass over the data.

Today SavedState keeps the store's shape (MAXTAB and MAXCOL) and one fingerprint per table. tables_changed returns true on a change of shape. Otherwise it calls table_fingerprint for every table and compares the result with the saved value, so every check walks every cell. Most real edits, such as an import or adding or deleting rows, change a table's row or column count. Those counts are cheap to read and tell the change on their own.

I will save each table's rows(t) and cols(t) together with its fingerprint in a small struct, filled by one helper that both tables_saved overloads use. In tables_changed I compare the counts first and only fingerprint a table whose counts match. Keeping the fingerprint check is still necessary, because an edit in place leaves the counts the same. The partial overload that re-saves only the tables that were read must save the counts too, or a stale count would report a change that isn't there. A test should cover three cases. A row added with the cells otherwise unchanged must count as a change. An edit to one cell that keeps the counts must also count as a change. An untouched store must report no change.